Frames packed with countless tiny objects, such as uniform noise or a one-pixel checkerboard, take far too long to count: each object's mask costs time in proportion to the whole frame's contour list. Each mask should cost only its own object's size, with pixel-identical results.

Right now objectMask takes the frame's whole contour list plus an index and hands both to cv::drawContours. The drawing call sets up every contour in the list it receives, even when it only fills one. So each mask costs the size of all the contours together, and a frame with many tiny objects becomes roughly quadratic. The same pattern hits every caller: fluorescenceSample, getAvgRedIntensity, findFluorescentObjects, findUnstainedObjects and recordObject. The seed-marker loop in countWatershed has it too.

I'll change objectMask to take a single contour. Inside, I wrap that contour in a non-copying cv::Mat header, put it in a one-element list, and draw index 0. I keep drawContours with FILLED, LINE_8, maxLevel 0 and the -box.tl() offset rather than switching to another fill call, so the pixels stay exactly the same and holes stay filled. holeClearedMask still needs the full list and hierarchy, so it keeps its signature. The header declaration and all the call sites change with it.

The test should expose objectMask on BoxProbe. Over seeded noise and a checkerboard with more than 100 contours, it should compare each new mask with the one drawn from the full list, expecting an exact match.